G-sensor data from .h264 recordings (the recqels family) is thrown away today. These recorders store their samples without a scale, so the G-sensor curve draws nothing for them and the sensor text export writes only its header line. The AVI recordings show and export fine. The values themselves are the same kind as in the AVI recordings, which use scale 16. They should be treated that way, so that .h264 drives get a G-sensor curve and a sensor export. The curve and the export must agree: every value the curve draws must be the exported value for that second.

Right now a sensor block whose scale is 0 is treated as unusable, and this happens in two places. The frame test row "scale 0 is skipped, the inputs are 24 bytes on" expects no sample from a block like Sensor(5, 5, 5, 0). It still expects the inputs that follow to be read. The sensor export test says the same thing in prose: the .h264 recorders store no scale, so their samples are not listed, and the recqels export holds only "Time,X(g),Y(g),Z(g)". The AVI reader hands out scale 16, and those samples are exported as value/16 G. For .h264 recordings that rule drops every sample, so their G-sensor curve and export stay empty.

These recorders write the same values as the AVI ones, just without the scale field. So a missing scale should count as 16. One way to do this is to patch the .h264 reader so it fills in 16. But the curve and the export each decide on their own what a scale of 0 means, and a fix in only one of them would let the two drift apart. I'd rather put the interpretation in one small shared place that both the curve code and the export code use. Then a single rule decides whether a sample counts and how it converts to 1/1024 G.

There is one edge case. A block with all four values at zero is most likely an unfilled slot, not a real reading of zero G. If a missing scale counts as 16, that block would turn into a false sample at the origin. So a block with no scale and x, y and z all zero stays "no sample". A block with no scale but nonzero values becomes a sample. Negative values have to survive the conversion. With scale 16, Sensor(5, -3, 5, 0) should give x = 320 and y = -192 in 1/1024 G. The 24-byte step to the inputs has to stay correct in both cases, because a frame parse that stops early would quietly lose the IO curve. I still need to check whether the export applies the same all-zero rule, or whether its drive data simply never carries such blocks.

The frame table needs two rows where the old one was. One has a block with no scale and nonzero values, including a negative one, and it reaches the curve at 320 and -192. The other has an all-zero block with no scale and gives no sample, while the inputs are still read. In the export test, the recqels case stops expecting only a header. It should run the same loop as the AVI case: both plugins, values divided by 16, more than 20 lines, and one collector row per drive entry.

The most important test is end to end. It writes a one-channel qels day with a six-second clip, searches the folder, and plays the group until the grid closes on its own. The curve should then hold one day with at least three points on its first axis. It then exports the same group through GpsDataExport as sensor text and parses each line. Each line becomes the second of the day and the three values scaled back to 1/1024 G with lround.

Several samples can share a second, so I'll keep the exported rows in a multimap keyed by second. For every point the curve drew on each axis, some exported row at that second must carry the same value. There should also be at least as many exported rows as curve points on an axis. Together these checks tie the curve and the export to each other, not only each of them to the recorder. A screenshot of the curve goes along to help when the check fails.